The program's dialogs, including the busy dialog shown while the button page resets or imports a profile, open as windows with no meaningful title. Task switchers and screen readers cannot tell them apart. Every dialog window should be named after its subject's heading in the current language, followed by the program's name. The button page should also stop depending directly on the shell's busy dialog class.

Right now Buttoninterface builds an UpDataParam itself in on_Reset_clicked and on_ImportData_clicked. It starts the timer, sets WaitMode or ImportMode plus FilePath, places it with placeOverPage and calls exec. That means a page in the widgets layer includes shell/UpDataParam.h and knows that dialog's mode fields. I am giving OwnedDialog a window name and having UpDataParam name itself after its "Title". So I want the page to ask for "a busy dialog for this work" through a small common hook, and let the shell supply how that dialog is run. UpDataParam::RunForPage keeps the exact sequence the page does today, and Dialog registers it as the runner at startup.

The page passes the kind of work, the import path (empty for a reset), and a placement callback that calls placeOverPage, so the dialog still sits over the page. ImportRunning must still be set before the call, because the dialog picks its import text when it loads its texts. The reset path still calls StartRun before the dialog and StartPoll after it. A test should check that the runner gets the right work kind and path for each case. If no runner is registered, it should do nothing rather than crash, which still needs a look.